Two BSTR allocation tests, the one for kept blocks that must hold the whole text and serve one text each, and the parameterized one for blocks of freed texts holding every text made afterwards, carry the same long loop almost word for word. That loop makes four rounds of texts of every length, checks each block's usable size, then reads every text back. The copies can drift apart, and a fix to one is easy to miss in the other. I want that step written once and shared by both tests. Each test must keep exactly the checks it has today, with the same failure messages.

Both tests follow the same plan. They free a batch of blocks, then run four rounds over every length n from 0 to kLongest, calling SysAllocStringLen on a text filled with one letter chosen by made.size() % 50. For each text they assert a non-null result and expect malloc_usable_size of the pointer moved back 8 bytes to be at least 8 + sizeof(wchar_t) * (n + 1). The second pass recomputes n as i % (kLongest + 1), asserts SysStringLen and compares the characters. The only difference between the two copies is that the first test also expects made[i][n] to be L'\0'. Apart from that and the braces around the outer loop, they match.

I'll move the shared part into a free function, make_texts_of_every_length, taking the longest length and the vector to fill. It has to return void because it uses ASSERT_NE and ASSERT_EQ, and gtest's fatal assertions only work in void functions. A fatal failure inside it returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline ASSERTs did.

I pass the vector by reference rather than returning it for two reasons: a void function cannot return it, and the caller should own the texts and free them afterwards with SysFreeString as it does now. Texts are pushed as soon as they are made, so the caller's vector holds everything allocated up to the point of any failure. I'll note in the helper's comment that the caller frees them.

The terminator check is the one place where I have to choose. I could fold it into the helper, but that would quietly add a check to the parameterized test, which has never had one. I'd rather keep each test's coverage exactly as it is, so the check stays in the first test as a short loop after the helper. It reads made[i][i % (kLongest + 1)], and that index is the same n the helper uses. This loop is only reached once ASSERT_NO_FATAL_FAILURE has let the test continue, which means every SysStringLen assertion passed. Indexing at n is therefore still guarded by the length check, as it was when that check came first in the same loop body. The "length n" and "text i" messages move into the helper unchanged, and the second test's trailing SysFreeString loop stays as it is.

Other test files are getting the same kind of cleanup, with repeated checks pulled into small helpers, so this fits that direction. I don't need any new shared header here, because both users live in this file. The helper uses std::vector, std::wstring and malloc_usable_size, which the tests already use, so the includes should already cover it, though I'll confirm.

This is a test-only change, so the check is that both tests still pass with their parameter values. I also want to confirm they still catch a real fault. Temporarily making the kept-block path hand out a block that is too small should fail both tests with the same "length n" message as before. Making the first test's allocation skip the terminator should still fail only that test.